After an in-place replay rewrites a container, the window gives no way to take that replay back, even though the replay leaves behind what is needed to restore the file. Users who replay the wrong file have to rebuild or restore the container by hand. The window should offer "Undo last replay" only when the chosen container can actually be undone. It should first ask a confirming question naming the file, then run the undo in the background like other long operations. The results pane should say what was taken back, or clearly state why the undo is refused.

Today an in-place replay goes through container::ReplaceItemsInPlace with a ReplayObserver. Nothing on the app side lets the window ask whether a container can be undone or carry the undo out. I want a small app-level piece that keeps these window concerns together. It needs a yes/no check, CanUndoReplay(path), to decide whether the command is offered. It needs the wording of the confirmation, UndoQuestion(path), which begins "Take the last replay of <name> back?" and uses the bare file name. And it needs a ReplayUndo object that hands the work to the existing task runner and reports back through a callback taking a success flag and a text.

I go through the task runner rather than calling the container-level restore directly from the window, because the other long operations already work that way and a test can then use InlineTaskRunner. With the inline runner, Busy() should be false as soon as Start returns. Start should return true whenever it accepted the request, even if the undo itself then fails. The failure goes to the callback, not to the return value.

The edge case I care about is a second undo. Once the replay is taken back, the undo record must be used up. CanUndoReplay then turns false, and a second Start reports a refusal beginning "Cannot undo the last replay of <full path>: it has no undo record". The success text begins "Took back the last replay of <name>: ". The test builds a container and confirms it has no undo before any replay. It replays one file in place and checks that undo is now offered along with the question text. Then it undoes twice. It pins that the file bytes return exactly to the original, and that the two callback results are success and then refusal with those prefixes. The test file needs the new app header and the container replace header. The window code itself still needs a look so it can wire the menu item to these calls.